The fuel-entry panel lays out badly. The read-only boxes in the "This fill-up" and vehicle summary columns can end up too narrow to show a full date, and the previous-mileage box can cut off its "No prior mileage" text. Meanwhile the three columns divide the width in a fixed 3:2:2 ratio instead of by what they hold, so the input fields do not take up spare room sensibly. The read-only values should always be fully readable, the input column's fields should absorb extra width, and the panel should still resize cleanly.

Right now the `box` helper builds every QLineEdit the same way. For read-only ones it only sets `Qt::ClickFocus`, so their width is whatever the layout hands out. The columns are added with stretch factors 3, 2 and 2. That means the results and vehicle group boxes are sized by ratio rather than by their content, and when the window is narrow a date like "00/00/00000" or the `DOldmiles` text "No prior mileage" gets clipped. The fixed ratio also lets the read-only columns together grow wider than the input column does, which wastes space.

The fix is to give each read-only box a content-based minimum in `box`: the font-metric advance of a sample date plus a small 12px margin for the frame. `DOldmiles` needs a wider minimum for its longer message, set right after it is created. Measuring with `fontMetrics().horizontalAdvance` keeps this correct across fonts and DPI, which hard-coded pixel widths would not. Once the minimums exist I drop the explicit stretch factors from `columns`, so each column takes its natural size. To make sure the leftover space goes to the data-entry fields, I set column 1 of the input grid (`in`) to stretch. I also change `outer->addStretch()` to `outer->addStretch(1)`, since the default stretch factor is 0, so the vertical slack stays below the buttons.

Edge case: `LastDate` and `NumItems` also go through `box` with readOnly true, so they pick up the date-width minimum too. That is harmless but slightly generous for a count. Editable boxes are untouched. A test should build the panel and check three things: each read-only box's `minimumWidth` is at least the advance of a sample date, and `DOldmiles` is at least the advance of "No prior mileage"; the panel's minimum size hint can hold all of these without clipping; and widening the panel grows the input column's fields rather than the read-only ones.